In real-time mode with a planisphere showing, picking another map from the menu (the sphere) leaves the table strip with no headings. The headings over the acquisition lines should stay in place when the user switches maps, so the strip stays readable.

In ShowDisplayAreas, when view.newLayout is false the function returns right after the early visibility work, and for a planisphere that includes clearing Image6. Switching from one map to another probably does not count as a new layout, because the map series has already laid out the areas. So a surface that has just been cleared never gets its headings redrawn. The per-line memory in view.lines also still thinks each line is up to date, so lines are printed only in part or not at all. I don't want to force newLayout to true, because that would rerun the whole hide/show and layout switch. Instead, on the early-return path I'll reset every TableLineMemory so the lines print again in full, and call DrawTableHeadings before returning.

I still need to check that calling DrawTableHeadings on that path costs little and is harmless for non-map display types. The test starts in RealTime with a planisphere and counts the inked rows of Image10 after 2000. It then triggers "sphere" and checks three things: Image12 is visible, Image10 had more than 20 inked rows before the switch, and it still has more than 20 afterwards.